The WAVE loading source has drifted from the project's automatic formatting. Some trailing comments sit three spaces after the code instead of two. Some short `if`/`else` chains are squeezed onto single lines. A wrapped expression in the 24-bit sample conversion is split where it no longer needs to be. Each time someone runs the formatter on this file, unrelated whitespace churn shows up in their change and hides the real edits. I want the file brought into line with the formatter's output, with no change at all in behaviour, so later reviews stay focused on logic.

The loader decodes 16- and 24-bit PCM through `sample16` and `sample24`, picks the output channel count in `sampleDecodeWave`, reads blocks into `decodeFrames<2>` or `decodeFrames<3>`, and walks chunks in `sampleReadWave`. None of that is wrong. The problem is layout only. `sample24` breaks its shift expression across two lines, aligned under the cast. Two `if`/`else` chains put their statements on the same line as the condition: the one choosing `outChannels` and the one choosing the decode width. Several trailing comments use three spaces before `//`: the early `break` when `got <= 0`, the `walkedToEnd` declaration, and the `return sampleNotOpened` on a short format record. The formatter wants something different in every one of these places.

These spots were probably written or touched by hand and never passed through the formatter. The same drift shows up elsewhere in this pass: the header's result-code enum and prototype comments, the test helper that builds WAVE bytes, and the granular oscillator, which also has an include out of sorted order. So I am treating this as one formatting sweep across the files involved rather than a local fix. I could adjust only the lines I happen to dislike by hand. But that leaves the file one formatter run away from more noise. Running the project formatter over the whole file and accepting its output is what actually stops the churn.

The main thing to watch is that nothing but whitespace moves. The `outChannels` chain has a braced final `else` holding the `msgBox` call and `return false`. Splitting the first two branches onto their own lines keeps the same `if`/`else if`/`else` structure, so the unsupported-channel path is untouched. The decode chain is a plain two-way choice, so putting each call on its own line is harmless. In `sample24` the same three shifts, the same `std::uint32_t` casts and the same `std::int32_t` cast stay in place, just rejoined onto one continuation line. The comment texts must stay word for word; only the gap before them shrinks. I also check that no `break`, `return` or condition changes position relative to its guard. For example, `if (got <= 0) break;` must stay a single guarded statement, and the `size < 16 || !fileReadBytes(...)` test must stay intact.

Nothing else in this file depends on the layout. The other files get the same treatment in the same pass so a single formatter run leaves everything clean. That includes the enum comment alignment in the header, the wrapped `sampleSetPosition` prototype, and the expanded `put16`/`put32` and pad-byte pushes in the test helper.

For verification, the code should compile to the same behaviour. The existing WAVE reader tests should pass without edits. Those cover truncated data, an odd-sized chunk before data, a missing data chunk, extensible format records, and mono versus stereo reading. Running the formatter a second time over the result should produce no further changes, and that is what pins down the outcome here. No new behavioural test is warranted, since there is no new behaviour.